When a cursor's fetch exit runs a command with option 0 or 1, whatever the command printed becomes rows. That happens even when the command was stopped at its time limit, exited with a non-zero status, was killed by a signal, or printed NUL or control bytes. Half an answer or binary noise then goes into the cursor as data. Such a run should instead fail the way a failed fetch fails: sqlcode -1, no rows, no dummy row, and a message naming the cursor and the reason. Detached runs (option 2) should stay as they are.

Today `run_cursor_fetch_exit` calls `run_script_command` and passes the returned lines straight to `parseCmdResults`. For option 1 it uses a timed run with `max_lines` set to twice the cursor limit, falling back to 300 when that is non-positive or above 300. For the other waited runs it uses a wait run capped at 10000 lines. The runner hands back only lines. It already logs time-outs (FXR4030W) and returns the lines read before the limit. Nothing reaches the caller about how the process ended, so the caller cannot tell a good run from a failed one. That is the root cause. The runner is right to keep returning what was printed, but the fetch exit must judge the run before turning its output into rows.

I'll give `run_script_command` an optional out-parameter, a small `script_outcome` carrying the process RC, the waitpid status and a count of odd bytes. The runtime already tracks `processRC` and `oddBytes` in its options, and `u_exec_argv_status` returns the wait status. The parameter defaults to null, so other callers keep compiling unchanged. A separate query function or a changed return type would ripple further than this does. A new helper, `output_usable`, decides from the outcome. A time-out gives FXR4032E "was ended at its time limit". A non-zero exit gives FXR4032E with the status. Death by signal gives FXR4032E with the signal number. Odd bytes give FXR4033W with the count. On refusal, the caller frees the result chain, sets sqlcode to -1, calls `finish_run` and returns 1, so there are no rows and no dummy row.

There are edge cases in the status checks. A wait status of -1 means unknown and must not count as failure. The exit and signal checks only apply when `process_rc` is ok, because a run that never started is already logged as FXR4029 and falls through. The `why` buffer is 64 bytes, which is plenty for these phrases. Odd bytes are the runtime's own count of NUL and control characters. Tab, CR and the ^Z end mark must not count, and the runtime tests pin that down.

While merging options 0 and 1 into one branch, I'll move the option-1 line bound into `option1_lines`. With no row limit (`c->limit <= 0`), the bound becomes 30000, the runtime's own bound, instead of 300. Otherwise it stays twice the limit, capped at 300. The detached branch moves first, otherwise unchanged, and it never asks for an outcome.

For tests, the overrun test changes meaning for options 0 and 1. It should now expect rc 1, sqlcode -1, an empty row set, FXR4030W still logged, and FXR4032E with "was ended at its time limit". A new table test should run both options against four kinds of failure: exit 3, a script that kills itself with signal 9, printf output with a NUL, and output with control bytes or random binary. Each case should check the message id and text and that no rows come back. The cursor should keep the rows it had before the failed run.